The sources are not formatted the way the project's formatter would format them. Some declarations, like the `CreateCompatibleBitmap` and `BitBlt` function pointers in `SaverPlatform`, wrap earlier than they need to, while a few test lines run past the limit. Running the formatter should leave every file unchanged, so real edits are not buried in whitespace churn and any formatting check passes.

In this header, the `CreateCompatibleBitmap` and `BitBlt` members of `SaverPlatform` are wrapped at a narrower width than the formatter's column limit, which is probably 100. The matching `BitBlt` declaration and definition in the software surface wrap the same way. Some test lines go the other way and overrun the limit. The files were evidently written under different width settings. So I'll rerun the formatter across the tree rather than patch lines by hand: the short wraps join, and the long ones break. In this header the change is whitespace only, so member order, parameter types and the comments on `ScreenWidth` and `ScreenHeight` stay as they are.

Elsewhere the formatter makes two things worse, so I'll handle them myself. It packs the aggregate initializer in `PlatformOn` into ragged columns, so I'll put one member per line. That also makes it easy to check the order against the `SaverPlatform` fields. The settings table would be reflowed into something unreadable, so I'll group its fields into small nested structs and fence the table with clang-format off. The grouping does change the types, so every reader of `SettingFacts` fields needs a look. No behaviour should change. The check is that a formatter dry run comes back clean, and the existing surface tests and benchmarks build and pass unchanged.